The settings editor has no screens for backing up the unit's data, restoring a saved backup, or testing DMX. These entries exist as edit states, but nothing opens for them. Users need to create a named backup, choose an existing one to restore or delete, and run a DMX test from the editor. The backup file list should look and behave the same wherever it appears.

Right now the main window header forward-declares and holds pointers for the other settings frames: password, ID, reset, language, groups. There is nothing for backup, restore or DMX test. I am adding three frame pointers next to the existing ones, each starting at nullptr. In the main window source, editFrameFor gets matching aesBackup, aesRestore and aesTestDMX cases that build the frames lazily through onFirstUse, like the others. The restore frame needs the same backup listing that RefreshBackupList builds by hand in a plain QListWidget. That code filters "*.backup" files by zel::kImageSize and strips the suffix.

I would rather not copy that loop. I am moving it into a TBackupList with ShowBackups and ChosenName, and lstBackup becomes that type here. Callers then check ChosenName().isEmpty() instead of currentItem(). The restore frame tracks itemSelectionChanged so a keyboard choice also enables its buttons. A test should confirm that a wrong-sized file stays out of the list. It should also confirm that an empty selection disables both buttons.